The pitch-shift kernel carries its own copy of the polar conversion that has to match the processor's conversion exactly, and a test exists only to keep the two identical. There should be a single conversion, with the kernel working only from the polar pairs it receives.

Today PitchShiftKernel::toPolar turns a halfcomplex spectrum into (magnitude, phase) pairs for bins 0..N/2. It computes the magnitude as a double square root of the sum of squares and the phase as a negated float atan2. It treats the imaginary part of bins 0 and N/2 as zero and writes a zero phase wherever the magnitude is NaN. The processor calls it in processFFTBlock and fftPitchShift. A fixture test checks it against the processor's own cartToPolar, including a negative real part with no imaginary part, which reads phase -pi. The two routines are meant to produce the same result, so keeping both only creates a risk that they drift apart.

I'll delete toPolar, its header declaration and its documentation, and have both processor call sites use cartToPolar. I keep cartToPolar rather than the kernel's copy because the processor already owns it. PitchShiftKernel::process already takes the polar pairs as input, so the kernel does not need a conversion of its own. The equality test loses its subject and goes away. The remaining kernel tests should still pass on polar input alone. If cartToPolar's handling of bins 0 and N/2, the -pi case or NaN magnitudes is not already tested, those are probably worth pinning down directly on the processor.